The exam window's control ids are bare integers (1262 for the stem, 1301–1305 for the single-choice options, 2100-based ids for the overview numbers, and so on). They are repeated separately in the layout rules, in the dialog and in the tests. Nobody can tell at a glance what `case 1024` positions, and a renumbering in one place would silently break another. I want every one of these controls referred to by a readable name from a single shared definition. The numeric values, the layout geometry and the overview ids must stay exactly as they are today.

Today `ExamLayout::rectOf` chooses a rectangle by raw number. Ids 1301 to 1305 are the single-choice options, laid out in rows 60 pixels apart. Ids 1311 to 1315 are the multi-choice options and reuse those rectangles through `rectOf(id - 10, ...)`. Ids 2500 to 2504 are the option letters. A long switch covers the clock, section, number, type line, time limit, countdown, rules, stem, judge buttons, blanks, essay and the navigation buttons. `headingId` holds the section heading ids {2080, 2085, 2090, 1023, 1035}, and `overview` gives number label n the id `2101 + number`. The dialog keeps its own copies of the same numbers in `kMovedIds`, `kTypeControls`, a few local `k...` constants, and `2100 + number` in `NumberLabel`. The tests hardcode them again.

Each file carries its own knowledge of what the numbers mean, and nothing links them. The dialog's local `constexpr int kStem = 1262` is one way to name them, but it is only per-file and still leaves `rectOf` unreadable. So I'm putting every id into one shared header with a single enumeration. The layout code and the dialog include it and bring the names in with `using enum`. The comparisons (`id >= SingleA`) and the `switch` on an `int` only compile cleanly if the enumeration converts implicitly to int. So it has to be an unscoped enum, not an `enum class`. The dialog tests write `CVornDlg::Start`, so the dialog probably exposes the same names through inheritance or aliasing, and I need to check that it does.

The values themselves must not move. The object names are built as `ctrl%1` from the id, and other code may look controls up by number, so every enumerator keeps its current value. The ranges need the most care. `SingleA` to `SingleE`, `MultiA` to `MultiE` and `LetterA` to `LetterE` must stay contiguous, because `rectOf` and the dialog's `SingleA + i` loop do arithmetic on them. For the multi-choice case I'll write the mapping as `id - MultiA + SingleA` rather than `id - 10`. That way the link to the single-choice rows is stated by name instead of depending on the two blocks being exactly ten apart. The result is the same as long as the values stay at 1301 and 1311.

The overview ids need a base. `NumberLabel` uses `2100 + number` and `overview` uses `2101 + number`. Those agree if the dialog numbers labels from 1 and the overview counts from 0, so a single `NumberBase` equal to 2100 serves both: `NumberBase + number` in the label and `NumberBase + 1 + number` in the overview. The headings become `SingleHeading`, `JudgeHeading`, `BlankHeading`, `MultiHeading` and `EssayHeading`, in the same order as the existing array, because `typeIndex` indexes it.

Several ids share rectangles: `Back` with `Previous`, `Exit` with `Submit`, and `EssayLabel` with `Blank1Label`. The names make that visible, and I'll keep those overlaps as they are. Any other code still using literals such as 1179 for the exam name, 1012 or 1019 needs an enumerator too, or it will drift apart from the others again. I'll go through the dialog for those.

The tests should pin down that nothing moved. The existing layout tests already check exact rectangles and the ids of headings and numbers. Rewriting their expectations as `ExamWindowControls::JudgeHeading`, `NumberBase + 4` and so on, while keeping the same rectangles, shows the names map correctly. It would also be worth asserting a few raw values (for example `NumberBase + 4 == 2104`, `Stem == 1262`) so that a renumbering is caught, and not just followed by both sides. The dialog tests keep clicking and reading the same controls by name. Their shared `click` helper now lives somewhere common, and I need to confirm it still ticks options on the indicator.